The per-instruction handlers for the bit-oriented instructions (clear, set and toggle a bit, and the two bit-test-and-skip forms) are marked only `inline`. That is a hint the compiler may ignore, so they can stay out-of-line calls on the hot execute path. They should be reliably inlined at their dispatch sites, with unchanged behaviour, so instruction execution in the simulator stays fast.

Today `ExecuteBcf`, `ExecuteBsf` and `ExecuteBtg` each forward to `ChangeBit` with a small lambda that clears, sets or flips the bit. `ExecuteBtfsc` and `ExecuteBtfss` forward to `TestBit` with false or true. They are one-line wrappers, but plain `inline` mainly governs linkage. GCC and Clang can still emit real calls, especially when the handlers are reached through a dispatch table or a large switch where the inliner's budget runs out. I'm adding `[[gnu::always_inline]]` alongside `inline` rather than replacing it, because the functions still live in a header and need the ODR relaxation. The table-read and table-write handlers get the same treatment so the handler families stay consistent.

I'm not touching `ChangeBit` or `TestBit` themselves. They are templates or small helpers whose bodies get pulled in once the wrapper inlines, and forcing them is probably unnecessary. The attribute is GNU-specific, so an MSVC build would probably ignore it or warn; that still needs a look. If a handler is ever taken by address, for example stored in a function-pointer table, an out-of-line copy still has to exist, and that is fine. Behaviour must not change. The existing instruction tests for the bit ops should still pass: flag results for BCF/BSF/BTG, the skip versus no-skip cycle counts for BTFSC/BTFSS, and the TBLRD/TBLWT transfers.